When a configuration category is read from an archive, its sub-category entries are read over the existing ones. An entry missing a field, or with no sub-category list, keeps stale data from the old entry. Reading should fully replace the entries.

Today `ConfigurationCategory::recordLayout()` reads the `SubCategory` records (tag 3) with `inPlace()`, and the pruned level reads `PrunedCategory` the same way. Each archived entry is therefore decoded into whatever entry already sits at that index. Fields the archive leaves out are never reset. The case that hurts most is an entry without a sub-category list: it silently keeps the sub-categories it had before, so the archive alone does not determine the result. The same holds for a missing Type, which keeps the old type.

I am dropping `inPlace()` in both places so that each record is read into a fresh entry. Clearing individual fields before reading is not a good alternative, because it would have to track every field the record grows. I am keeping `readPrunedWhenNoList` and leaving the rest of the layout unchanged. The existing test needs its expectation flipped. With two entries over three old ones, the first (no Type) should come out with the default type 0 and its read sub-category. The second (no list) should have no sub-categories at all.